Build progress titles for files that have no Name attribute come out empty, e.g. "Compiling " or "Copying " with nothing after. Such files should be titled by the file-name part of their file_name, with macros expanded, so users can see which file is being built.

Right now the Vorn compile step titles its group with verb plus element->name(), and staging uses the raw Name attribute. A file declared with only a file_name has no Name, so the title trails off after "Compiling " or "Copying ". The end-to-end tests even expect that blank output today. I want one shared helper on the standard build system so that both places, and any later title, agree. Non-file elements and files that carry a Name attribute keep element->name(). Otherwise I expand macros in file_name for the given configuration and take everything after the last '/'.

Edge cases: a Name that is present but empty must stay empty rather than fall back, which is why I test for the attribute instead of an empty name. Paths with no slash come back whole. A $(SRC) prefix must be expanded before the cut. The unit test should pin plain, deep-path, macro, named and blank-Name files, plus a project, which still gives its own name. The compile-line and hostile-input expectations need to change to the real file names.